A peer can still make the daemon write without bound. Only refusal lines are folded into one line per second plus an "… N more from …" count. Every other line that a peer's message causes, whether in its dispatch or in the task it submits, is written each time. A flood of session requests starts a task run, with its lines, for every message. The reader also wakes every 250 ms on a battery-powered unit, and while busy it never writes the counts. Every line a peer causes should be bounded per kind and sender, session-request runs limited per sender with the answer still sent at once, and counts written when due, both when the reader is idle and when it is busy.

Today folding is opt-in. Only code that calls line_due with a fixed label gets its lines bounded, and write_more_line always writes the count at LOG_ERROR. Everything else that on_message and the tasks it submits log goes straight through NA_LOG. The counts come out of report_folded_lines, which the reader calls only when epoll_wait returns 0 after its fixed 250 ms timeout. So a reader kept busy by one peer never writes anyone's counts, and an idle one wakes four times a second for nothing.

The cause is that the fold is keyed by call site, not by who caused the work. I would rather attach the sender to the thread doing the work. The logging core gets a thread-local line filter: nodeagent_set_line_filter, checked in v_nodeagent_out for non-fatal lines. The filter uses the format string as the kind, so it reuses line_due keyed on format, tree and sender. Adding labels to each call site is the alternative the code suggests, but it would miss every future line. The format is a static literal, so storing it as the fold's label is fine. The fold now remembers the level of the lines it counts, so the count line comes out at that level instead of always at error.

Some of the work runs on the dispatcher and some on a worker. A stack guard in on_message covers dispatch. For tasks, submit copies the sender's chain into the counted entry, run_counted builds an owned cause from it, and forget_counted hands the chain over or frees it. The cause must outlive the body, because scheduling after the body also logs for that peer, so the task runtime has to call end_peer_lines afterwards. That call site is in another file and still needs a look. One open case: when a task was not counted, the cause's sender stays null, and I need to check that chain_key and chain_text accept that.

There are two double-counting traps. First, the existing refusal path calls line_due itself and then logs, so the filter would fold that line again under its format. A thread-local line_decided flag, set when line_due lets a line through with a cause active, makes the filter pass the next line once. Second, count lines written by write_more_line must not be folded themselves. The filter is cleared while it runs, and write_more_line also sets line_decided.

For the reader, an atomic earliest_count_due records when the first pending count is due. It is set when a fold gets its first left-out line and recomputed in report_folded_lines. The reader waits exactly until then, or forever if nothing is due. An eventfd wakes it when an earlier count appears and at stop. After each message it checks the due time, so a busy reader still writes counts. Session requests are also bounded. Per sender, only one runs its task at once each second. Later ones ask with the remaining delay through request_session_in or request_update_task, and the reply still goes immediately. That map lives on the reader only and is pruned once it holds more than 4096 entries.

Tests should cover these cases. A burst of identical lines from one sender gives one line, then a single count at the original level. A refusal line is not counted twice. A task's lines fold under its sender and its chain is freed. Counts appear while another peer keeps the reader busy. An idle reader blocks with no timeout. A flood of session requests gives one immediate run per second, but a reply for every message.